An existing level's colour, line style and weight cannot be changed after it is created. An imported AutoCAD colour index that the host colour table has no entry for cannot be kept on the level at all. Importers need to update levels in place, keeping that colour, so that round-trips do not lose level attributes.

Right now DrawingLevel only holds a host colour number, and the only way to set attributes is AddLevel, at creation. AddLevel turns a by-level style into no style, so a level can end up with no line style at all. I'll add a dxfColor field next to color, and a setter that rewrites colour, dxfColor, style and weight on an existing level. I'll clamp the weight to kMaxLineWeight, just as AddLevel does. I'll call Changed() afterwards.

A level can't take its style from itself. So instead of writing the nullopt/by-level rule twice, I'll pull it into a helper, LevelStyle, that AddLevel and the setter both use. It maps no style, or by-level, to the first line style, which is probably the continuous one. If no styles exist yet it gives nullopt. The setter should check an explicit style by calling LineStyle on it before it stores anything. Tests should pin down three things: by-level and none resolve to the first style; an out-of-range weight is clamped; dxfColor is kept as given.